Importing a large file with many symbols should go quickly. The cached stock rows should use Qt's own hash container. A row pointer handed out by a lookup must never dangle after a new row is added; callers need a clear rule for how long a row stays valid.

Today the rowset keeps its rows in a std::unordered_map keyed by symbolKey, which needs the std::hash from QHashFunctions. That map keeps element addresses stable across inserts, so add can return a reference and find can cache lastRow_ safely. I want QHash instead, to match the Qt types around it. QHash may move its values when it grows, so any reference from add and the cached lastRow_ can go stale after an insert. Because of that, add returns nothing and clears lastRow_, so the next find looks the symbol up again. The comment on find must also name add as one of the calls that ends a row's validity. Insertion keeps the first row for a key, as try_emplace did.

Every caller that used the reference returned by add needs a look and should probably call find afterwards. updateCompanyName moves from at() to operator[]. A symbol missing from the map therefore no longer throws; it gets a default row inserted, so callers must pass a row that is present. Tests should cover find, then adds of other symbols, then find of the same symbol again. They should also check that adding an existing symbol keeps the earlier row and that updateCompanyName lands on the right row after many inserts.